When the program runs out of memory while loading a workbook, it tells the user the file is corrupt, which is false and sends people chasing a broken file that is fine. The message should say the program lacks memory and that the file is not damaged, and it should be reported as an access problem, not corruption. A path whose links loop back on themselves also gets only a vague fallback message and should get its own. Other parts of the program, such as archive handling, need to classify these same system failures, even when they only have the system's message text and no error code.

Today the error catalogue files Problem::TooLargeForMemory under K::Corrupt, with text saying the file is damaged and cannot be loaded into memory. Running out of memory is a limit of this machine, not a defect in the file. I will move the entry to K::Io and reword it: the file was not read because the program does not have enough memory to load it, and the file itself is not damaged. Separately, the errno switch in systemProblem has no case for ELOOP, so a looping path falls through to whatever fallback the caller passes. ENOMEM falls through the same way.

The errno knowledge lives only in that switch. The model layer's own catalogue and the archive code need the same grouping, and copying the switch into each place would let the copies drift apart. So I want the grouping of raw codes into user-level reasons to exist once. I will add a SystemReason enum to the header and a table in this file that maps each code to a reason: Missing, Denied, IsFolder, NameTooLong, LinkLoop, ReadOnlyDisk, DiskFull, FileTooLarge, TooManyOpenFiles, OutOfMemory, Busy, DeviceError, or Other. systemReason does a plain linear search of that table. Each code appears only once in the list, so the order of entries does not matter for the lookup.

systemProblem then switches on the reason instead of on raw codes. Each catalogue keeps its own wording. LinkLoop gets a new Problem with its own Bulgarian text, filed as K::Io. OutOfMemory maps to TooLargeForMemory when reading and to the caller's fallback when saving. Busy and Other keep falling back, so the mapping for every code the old switch already named stays the same.

Some callers only have a message, not a code. Qt's errorString and libarchive's error string carry the system's words without the number. For those I will add systemCodeInText, which walks the same table, asks strerror_r for each code's words, and checks whether the text contains them. One code's words can sit inside another's, so the longest match wins rather than the first. The call uses the GNU form of strerror_r, which returns a pointer to the words; that pointer may point into the 256-byte buffer or to a static string, and either way it converts to a string_view. The match depends on both sides being in the same locale, which they probably are, since the library formats its message from strerror too. If nothing matches, the function returns 0. The archive code already relies on this: systemCodeOf tries archive_errno first and falls back to the text. I need to add the cerrno and cstring includes here and string_view in the header.

Edge cases: an empty text, or one holding the words of no listed code, must return 0. A code outside the table must give Other, and systemProblem must then give the fallback. The final return after the switch only covers an out-of-range enum value.

Tests should pin down several things. ELOOP maps to LinkLoop and then to Problem::LinkLoop, with kind Io. ENOMEM while reading gives TooLargeForMemory with kind Io, not Corrupt, while ENOMEM while saving gives the fallback. systemCodeInText finds ENOENT inside a longer sentence, prefers the longer of two overlapping matches, and returns 0 for unrelated text.